Parts of this thread-consistency test file break the project's formatting style. Some lines run past the column limit, and one call is wrapped where it would fit on a single line. The formatter's check therefore flags the file, and anyone who runs the formatter before editing picks up unrelated whitespace churn in their change. I want the file laid out exactly as the formatter would lay it out, with no change to what any job computes or how the threads compare their answers. After that, future diffs here show only real edits.

The file builds a list of jobs. Each job is a lambda that runs one detection routine on a text or body and formats the result into a string. `expect_same_answers_on_all_threads` then runs every job from several threads, each starting at a different offset, and checks that every thread gets the same answers as in round 0. Several lines break the layout the formatter expects. The `check_js_code` job passes its first argument on the same line as the format string. The `check_json` push_back is one long line. The index computation in the thread loop, `(k + static_cast<std::size_t>(t) * jobs.size() / kThreads) % jobs.size()`, sits on the declaration line and overflows. In `format_findings`, `fmt::join(f.ids, ",")` is on a line of its own, although the formatter would pack it onto the previous argument line.

This is a whitespace-only pass, so I let the formatter's choices decide each layout instead of picking my own. The multi-argument `fmt::format` in the SQL/command/path job moves the format string onto a fresh line after `fmt::format(` and packs the arguments that follow. The lambda in the `check_json` push_back moves to its own line. The `j` initializer breaks after the `=`. I could hand-wrap these more readably, but the formatter would undo that on its next run and the check would keep failing.

The edge I care about is that nothing semantic moves. The order of arguments to each `fmt::format` must stay the same, because that string is what the threads compare. The ternary `chain ? static_cast<long long>(*chain) : -1LL` must stay intact. The lambda captures must be unchanged: `[&text]`, `[&body, prefer]`, `[&body]`. The modulo expression for `j` must keep its parenthesization, so each thread still starts at its offset and wraps around the job list. Probably the benchmark file that registers the new worth-watching cases needs the same formatter pass, since its long `check_header` and `check_command` lambdas overflow the same way. It is worth running the formatter across the whole tree, so the check covers every file at once rather than finding them one by one.

No new test is needed for a layout change. The existing multi-threaded consistency test is what pins it down: it should build and pass as before, with every thread producing identical strings for every job. The formatter check should then report no differences for this file.